Text that comes from outside the app, such as app names, developers, versions, web addresses and folder paths, causes trouble in the detail views. A name or developer that is one endless word pushes the header's trailing elements off the window. A value thousands of characters long makes the label ask for a window just as wide. Tooltips and labels also show the raw outside text as it arrives. The header lines should stay on one line and be cut at the end the way the table cuts them, with the full text in the tooltip. No single value should widen the window. Outside text should be shown the same way everywhere.

ElidedLabel today copies its text, turns newlines into spaces, and stores that as m_fullText. It sets the raw text as the tooltip. Its sizeHint asks for the full horizontalAdvance of m_fullText plus margins, so a very long value makes the label's preferred width, and probably its window's, grow without bound. The detail header uses word-wrapping labels for the name and developer. A name that is one endless word has nowhere to break, so it pushes the chip and everything after it out. I want the header to use ElidedLabel for both lines, which means ElidedLabel has to carry the header's needs: a bold title font, a secondary tone for the developer, and no text interaction.

For the size, I keep reporting the real text width but clamp it at about what a wrapping label settles on: 80 average characters of the current font. Eliding then handles anything narrower. I'd rather cap the hint than hard-code a maximum width, because the layout can still give the label more room, and short values still report their true width.

Outside text should go through the shared OutsideText helper. The displayed line uses OutsideText::shown, and the tooltip uses OutsideText::helpText. The early return in setFullText must compare against the processed help text, not the raw text, or every call would count as a change. The same tooltip treatment belongs in the web link, action help and source folder rows, and the report sheet's name, version, summary and error should go through OutsideText::shown.

The tone needs care. applyTextTone sets colours from the current palette, so a palette or parent change would leave a stale colour. I store the tone as an optional and reapply it in changeEvent on PaletteChange and ParentChange, but only when a tone was set, so plain labels behave as before.

A test should build the header in both contexts with an endless name or developer from the hostile texts. It should check that the name, developer and chip stay within the header's width, and that the full text stays available as the tooltip.